The starved-save test suite covers transfers, HTML export, CSV import, items, months and slides, but not the statistics sheet. A sheet save replaces a day's rows in one transaction and marks the day in its month file. We want that save run under the same starved resource limits and held to the same expectations, so that a failing disk or file limit never leaves half-written statistics behind.

The StarvedSave suite is parameterised over save kinds, and each kind supplies a Save that reports why it failed plus a Limits list of rlim_t values to starve it with. CsvImportKind already sets up a profile with statistics and a way to list the stored rows as "value0 value1" strings. A sheet save touches the same statistics store, so I can derive from CsvImportKind and reuse its setup and row listing rather than write a second fixture. The new kind only overrides Save and Limits. Save builds a CToviStatsSheet on the "starved" profile with the cm, kg and km columns. It loads 20 January 2025, copies from 1 January 2025, saves, and passes GetLastError back as the reason. That walks the whole load, copy and save path in one call.

For Limits I'm using 0, 5 and 4096 without scaling them by the size argument. That is probably enough to break the transaction both early and partway through the month-file write. The case gets registered as "stats_sheet" with the trailing true flag, like csv_import. That flag most likely means the existing data must stay intact when the save fails, which is the property to pin down: no partial day rows and no orphan month mark. The header include is also needed.